Tests that compare a run's output files byte for byte fail on the .kvrun run record. Its date line and its thread-count (jobs) line differ between any two runs without changing any result. Comparisons should ignore just those two lines and still check everything else exactly.

Today the folder-contents helper and the Windows-versus-command-line test both compare raw file bytes, using ReadBytes or the folder's Read. A .kvrun record carries a "date" line, and probably a "parameter jobs" line, whose values depend on when and where the run happened. Two correct runs therefore never match. I could loosen those tests to skip .kvrun files entirely, but then real regressions in the record would go unnoticed. Instead I'll add a ReadComparable helper next to ReadBytes and declare it in the header with a comment saying why. For .kvrun files it erases the line that starts with "\ndate\t" and the one that starts with "\nparameter\tjobs\t". Every other file is returned unchanged.

One edge case: the match needs the leading newline, so a date on the file's very first line would not be stripped. I think that's acceptable because records probably open with some other header, but it's worth a look. If a matching line has no trailing newline, find returns npos and erase runs to the end of the file, which is fine. I also need to change Contents and the MonthlyMeans test to use the new helper. A test should show that two records differing only in date or jobs compare equal, and that records differing in any other line do not.